The Win32 hotplug monitor treats the lParam of every WM_DEVICECHANGE message as a pointer to a broadcast header. Only device arrival and removal-complete messages carry such a header. Other events, such as a configuration change, put a plain integer in lParam, and a header may also report a size smaller than a header. In both cases the monitor reads memory it should not. It should only look for a device-interface header on arrival and removal, and it should ignore a header whose stated size is too small. The tests should cover both cases so that no spurious connect or disconnect signals appear.

At present `deviceInterface` takes only the lParam. It casts it to a `DEV_BROADCAST_HDR`, checks for null, and checks that `dbch_devicetype` is `DBT_DEVTYP_DEVICEINTERFACE`. `nativeMessage` calls it for every WM_DEVICECHANGE before it switches on wParam. So even for `DBT_DEVNODES_CHANGED`, `DBT_DEVICEREMOVEPENDING` or `DBT_CONFIGCHANGED`, the code reads through lParam. With a null lParam that is harmless. With an integer lParam such as a configuration value, it dereferences a bogus address.

The cause is that the decision about whether lParam is a header is made without the event. I will pass wParam into `deviceInterface` and return null unless the event is `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. One alternative is to move the decode inside the switch cases. However, the helper is already the single place that knows about headers, and keeping `nativeMessage` unchanged apart from the extra argument is simpler. I will also refuse a header whose `dbch_size` is below `sizeof(DEV_BROADCAST_HDR)`, because a header shorter than itself means its type field cannot be trusted. A comment on the helper will say which events carry a header.

There are a few edge cases. A "removal pending" message with a valid interface header must still signal nothing. The event gate does that on its own now, rather than relying on the switch. A null lParam on arrival still yields null. A header that claims four bytes must produce no connected signal, even though its devicetype field says device interface. I should probably also check whether the name read from `DEV_BROADCAST_DEVICEINTERFACE_W` is bounded by `dbch_size`. That is a separate question, and I will leave it for a later look.

The test currently sends a header pointer through `sendDeviceChange(QWidget &, WPARAM, std::vector<char> *)`. To send an integer lParam I need an overload that takes a raw `LPARAM`. The pointer overload then forwards to it, so the SendMessageW call lives in one place.

The data table gains two columns. `integer` holds an lParam value sent directly when it is nonzero. `headerSize` overwrites `dbch_size` in the built broadcast when it is nonzero. The existing rows get zeros for both, so they keep their current expectations. Two new rows pin the fix down. The first is "configuration changed, integer lParam": `DBT_CONFIGCHANGED` with lParam 0x1234 and no signals. Without the event gate, that test would dereference 0x1234. The second is "arrival, header shorter than itself": a device-interface arrival whose header size is forced to 4, expecting no connected and no disconnected paths.

One caution about the integer row is that 0x1234 is not a mappable address. If the code still dereferenced it, the test would crash rather than fail cleanly. That is acceptable, because either outcome shows the regression. The short-header row still allocates the full buffer, so the old code would read valid memory and wrongly emit a connected signal, and the comparison would catch it.